While the game window has focus and neither the next update nor the next render is due yet, the main loop keeps checking again at once and busies a whole CPU core. It should rest until the earlier of the two steps is due, with no loss of pacing.

Today KeepAlive runs Update and Render through FocusedDue and then returns, so the loop comes straight back and polls again. I want it to work out how long remains until the earlier of NextUpdate and NextRender and rest for that long, but only while Active is 1. The wait has to be zero when either step is due, and also when the clock has gone back by more than ClockJump. That is why the due test goes into one helper shared by FocusedDue and the wait. A clock that never moves must not hold the rest forever.

This has a cost in the options test for volumes and overscan. It sets NextUpdate and NextRender to 5000 so that nothing runs. With resting added, each KeepAlive call there would probably sleep for most of five seconds. Setting both to 1 still keeps Update and Render from running. I think the fixture clock reads near zero, so each wait should be at most about a millisecond, which I still need to confirm. The test should go on checking only the clamped slider values.